The registration tests check only that an unbuilt form opens as a placeholder in the main window. Nothing checks that every window the main menu or an opener can open is either registered as a built form or, if its subsystem isn't built yet, left to open as a placeholder. A menu row or opener that points at a missing or wrongly registered window goes unnoticed. I want one test that covers both tables, so these gaps show up as a readable list.

Today the test file registers subsystems and checks the placeholder path for a single unbuilt form (TCheck_F). The menu table and the openers table each name a window, and the subsystem it belongs to, for every row that opens one. A window can be missing from the form registry because its subsystem isn't built yet, or because someone forgot to register it, and nothing tells those cases apart. I'll drive the test from the tables themselves, via mainMenuCommands() and openerRows(), instead of listing window names by hand. That way new rows are covered automatically. The rule is that a window is registered in bindings().forms exactly when its subsystem is one of the built ones, 2 and 3. So an unregistered window of a built subsystem fails, and so does a registered window of a subsystem still marked unbuilt. The second case makes me update the built set as subsystems land.

Which name to check depends on the row. Open and Plain rows open an instance, so I use row.instance. Modal rows go by formClass. Other actions don't open a window, so I skip them. Rows with an empty name are skipped. NAbout is skipped too, because the main window shows it through its own commands and not through the registry. Opener rows use their instance. I'll collect every mismatch, with item, name and subsystem, and report them all in one failure message rather than stopping at the first.